Some test sources no longer match the project's current formatting style. The recount-rules tests include lines that run past the narrower column limit, hand-aligned case tables that the formatter lays out differently, and a report-list key built field by field where one expression would read more clearly. The goal is for these tests to come out of the formatter unchanged and be easier to read, with no change to what any test checks. That keeps formatting checks quiet and keeps later diffs limited to real edits.

The test file needs changes in three places. The kind/stored case table in the RecountRules test packs six pairs per row, which is too wide for the limit. In `addReport`, the `SqlQuery` constructor call with a long `QStringLiteral` for the ZqSPRAWAKT insert also runs over. In `ATaxIncomeReportDoesNotStopTheKindsAfterIt`, a `ReportListKey` is declared and then `idZq`, `idWom`, `rok` and `okres` are set one by one before `list.reload(db(), key)`. I'll let the table wrap at five pairs per row, keep the SQL text as the same two adjacent literals but move them onto their own continuation line, and build the key inline as `ReportListKey{7, 3, "24", "4"}` inside the `reload` call.

The inline key is the only edit that could change meaning. Brace initialization fills members in declaration order, so it matches the old code only if `ReportListKey` is still an aggregate whose first four members are `idZq`, `idWom`, `rok` and `okres`, in that order. I need to check the struct before relying on this. Default member initializers are fine from C++14 on, but a user-declared constructor or a different field order would either break the build or quietly swap values. Everything else is whitespace. The SQL, parameter names and case values stay byte for byte the same, and adjacent string literals still join into one string.

The same reflow is needed in the neighbouring test files and in the `counts.notChecked.append` line in `RecountErrors`. One of those files also swaps a `%1`/`%2` DELETE template for four literal statements. I should check that they run exactly the same deletes as before. No new test is needed. The existing tests passing with the same expectations, and the formatter reporting nothing, are the checks that matter.